In the acquisition window, some text gets cut off. When I click a grid cell to pick a dictionary entry or type a channel name, the drop-down list and the name editor that open above the grid are too narrow. Long entries such as "Насадочная 3 м x 3 мм, 15% ПЭГ-20М на носителе" can't be read in full. The last label on the level scale ("150" under the final tick) is clipped at the right edge of the scale image. These texts should show whole.

In TForm1 the ComboBox3 list and the Edit1 line editor both sit at (8, 248) and are 300 px wide. That is enough for a short cell value but not for a full column description from the dictionary or a long channel name. I'll widen both to 430 px, as the comment says, so they match the grid's width. Both of them open at a fixed place above the grid, not over the cell being edited, so their width doesn't depend on the cell. Making the whole grid wide enough for the longest entry would disturb the window's layout. The grid's own cut cells get their full text on hover, from the cell tooltips installed elsewhere.

DrawLevelScale draws each tick label in a 40-px rect that starts at t.x. For the last tick, t.x is close to g.width, so the text runs past the image and is cut off. I'll measure the label with QFontMetrics on the painter's font. Then I'll clamp the starting x to g.width minus the label's boundingRect width minus one, so the label ends at the edge and isn't clipped. Ticks further left keep their position, because std::min leaves x at t.x whenever the label fits. I'm not moving the tick line itself, only its label, so the label ends up slightly left of its tick. That seems acceptable.

A test should open acquisition and click the column cell (row 4, column 1). It should then check that ComboBox3 is visible and shows the longest entry in full. It should also scan the form for any text that is cut off and report each one with the width it needs and the width it has.